While a very long chat reply streams in, its full text is held twice: once by the chat's live reply and once by the Markdown view. This happens even though the view only shows part of a reply that long. Only one full copy should exist. Copying all of the reply and restyling it while it is still streaming must still give the whole text.

Today, in ChatMessageBubble::setMessage, a streaming message goes to m_markdown->setStreamingMarkdown and the finished one goes to setMarkdown. Either way the view's MarkdownBlockStream holds the entire text. The "copy all" link and setMarkdownStyle then rebuild from that stream text. The controller already keeps the live reply whole, so for a reply past the shown limit the bubble pays for a second full copy that nobody displays.

I'll have the bubble accept a stream source, a callable for the live reply. While streaming, it hands the view a whole-text source that returns the trimmed source. The view can then drop what lies past its cut and ask the source whenever it needs the full text. When the message is final, I clear the source so the view holds the text itself again. Without that, a stale callable could outlive the reply.

The callable approach avoids copying the string back into the view on every step. The test should stream a long reply, then check three things: the view holds at most the shown limit, markdown() still returns the whole run, and a restyle keeps both true. After the final setMarkdown, the view should hold the full length again.